The operator interface names boxes and lists by the window's control strings ("Text1", "Combo5"). A typo or a box/list mix-up only shows up at run time. Every implementation, including the held-back transaction, should name controls by what they hold, so the compiler catches these mistakes.

Transaccion keeps its pending changes as Cambio records. Each holds a bool esSeleccion and a string control name. texto and indice walk the records newest-first and match on the flag plus string equality. confirma replays the records onto destino_ and uses the flag to pick selecciona or escribe. Now that Operador takes Caja and Lista instead of strings, the flag and the string are redundant, and they can disagree. I replace both with one std::variant<Caja, Lista>. The variant's alternative already records whether a change is a write or a selection. Comparing against a variant built from the caja or lista then checks kind and identity together. confirma uses get_if<Lista> and falls back to get<Caja>.

I keep the texto and indice fields as they are, rather than putting them into the variant. The lookup semantics stay the same: the latest write wins, and reads fall through to destino_. A test should cover three things. A write followed by a read returns the held-back text. A selection followed by indice returns the held-back index. A write to a box never answers a list read, even if the two share a name. Also, confirma must replay the changes in their original order. Form1, OperadorCli and the bench operator need the same signature change.